Several test files each define their own fixture whose only job is to put the simulated device back to the default before and after every case. The copies are identical and can drift apart. The device tests also check size classes and split-view bits in two loosely organised cases. Each device and window size gets only some of its traits checked, so it is hard to see which combinations are covered. I want one shared way to start every case on the default device and leave it there. I also want a single readable table of device, orientation and window size giving the expected size classes and split bits.

Today `DeviceTest` is a plain `::testing::Test` with `SetUp` and `TearDown` that both call a static `restore()`, which forwards to `quorvel::testing::restoreDefaultDevice()`. Its comment says every case starts from a portrait iPhone 8 and leaves it that way. `WindowTest` in another file carries exactly the same three members. The test helper header already offers `restoreDefaultDevice()` as a free function. So the natural place for the fixture is next to it, as a small `DefaultDeviceTest` class that does the restore in both hooks. That header then needs to include gtest itself. `DeviceTest` can derive from it and keep only its `use(model, orientation)` helper. `WindowTest` becomes a plain alias.

I could instead keep the local fixtures and only share `restore()`. But the duplication is the whole fixture, not one line, and any suite that forgets `TearDown` leaks a changed device into the next test. A base class makes that mistake hard to make. Subclasses that need more setup can still override and call up.

The trait tests are the other part. `SplitBitsFromTheWindowShare` loops over iPad landscape widths and checks only `splitBits()`. It then adds two separate size-class checks, one of them at width 370. `PhoneTraitsAreWholeScreenWithCompactWidth` checks a portrait 375×667 window on whatever the default device is, without calling `use`, and then an XS Max in landscape. Each row of data checks a different subset of properties. I'd rather have one table where each row names the model, orientation, window width and height, expected horizontal and vertical size class, and expected split bits. Every row then asserts all three. Each row calls `use()` explicitly, even for iPhone 8, so nothing depends on the default device. Because rows repeat models, the failure messages should stream both the model and the width so a failing row can be identified.

Coverage I want in the table: iPhone 8 portrait as compact by regular, and iPhone 8 landscape at 667×375 as compact in both directions. The XS Max in landscape at 896×414 should be regular by compact. Those two landscape phones differ only in device and window size, which pins down that horizontal class is not "landscape means regular". On the iPad Pro 10-inch in landscape: the full 1112×834 screen should be regular by regular with no split bits. One third (1112/3) and one half (556) should both be compact wide with `kSplitOneThird` and `kSplitOneHalf`. Two thirds at 741 should be regular wide with `kSplitTwoThirds`. The old compact check at width 370 is covered by the one-third row, whose width is just above 370.

The old phone test also checked that the idiom was phone. I'm dropping that from the trait table because it is about the device, not the window share. It still needs a look that `IdiomAndModelFollowTheProfile` or similar really covers the phone idiom through the trait collection. The loop leaves the iPad in landscape at the end. That is fine only because the shared fixture's `TearDown` restores the default.

The merge leaves the window test with no separate case for the initial window state. That needs a look too. Those checks — hidden, full-screen frame, no key window — can move to the start of the key-status test, before anything is made key.